A trail effect's settings file can carry a trail tile count or a particle creation rate far larger than any track needs, for example two billion. Today only counts below two get corrected, so a huge tile count asks for ring memory that isn't there. A huge creation rate means each burst frame requests particles one by one, possibly billions of calls. Such values should be held to a sane maximum, with a warning, so a bad file cannot stall or exhaust the game.

Right now AllocateRings in TrailFx only checks trailSegmentCount against MIN_SEGMENT_COUNT: below two it warns and raises the count. Anything above passes straight into ring allocation, so a tile count of two billion from a file tries to size every ring to that. The particleCreationRate values read in Serialize are never checked. Each particle of a burst is requested individually every frame of the burst, so an enormous rate is both useless, because no pool can hold it, and very slow. I'm adding an upper bound, MAX_SEGMENT_COUNT, at 4096, which is far beyond any track. It gets a matching warning next to the lower-bound check, so both limits live where the rings are sized. For the rates, the natural limit is FastParticleSystem::MAX_PARTICLES: a rate beyond the largest pool can never be placed anyway. I'll clamp each rate in a small HoldCreationRates helper, called after AllocateRings when reading, and warn once per rate clamped. The particle system is also getting its own bounds on pool size and emitter speed, so the trail's limit matches those.

Tests should cover several cases. A tile count of two billion and one of MAX_SEGMENT_COUNT + 1 both give exactly one warning, a count of MAX_SEGMENT_COUNT, and a ring of that size. A creation rate of two billion clamps every rate to MAX_PARTICLES. The warning count should match the number of rates, which is probably two. A shared helper that reads one int and counts warnings keeps these tests short.